The setup screen has two problems. First, granting the background agent installs it synchronously on the UI thread. It also runs separately from the Automation switch, so the two can race or leave the wrong state on disk. Second, on systems without the macOS privacy tool `tccutil`, the Full Disk Access step still tries to open System Settings and poll for a grant that can never arrive. The agent step should go through the same serialized path as the Automation switch and report what ends up on disk. The Full Disk Access step should say plainly that it doesn't apply where the tool is missing.

Today `SetupModel::grant` handles `Kind::agent` by calling `vz::LaunchAgentManager::install` inline. It catches only `vz::Error`, then checks for the plist and emits `agentInstallAnswered` right away. That blocks the UI and duplicates what the Automation switch does. It also bypasses the sequencing `AppModel` now applies. `AppModel::switchAgent` runs install or uninstall off the main thread and chains each switch after the previous one, so they can't race. It catches any `std::exception` and flashes the failure, then reports `installed` from what is on disk. I'll route the setup grant through `core_.switchAgent(true, ...)` and return its future. In the callback I emit `agentInstallAnswered` and set granted or denied from `done.installed`, keeping the note that a failed install reads "Not granted" here. I won't flash inside the callback, because `switchAgent` already flashes failures and a second toast would duplicate it.

For Full Disk Access, both `watchFullDiskAccess` and `grantFullDiskAccess` assume a System Settings page exists. I'll use `vz::Shell::which("tccutil")` as the presence check, since that tool is part of the machinery behind this permission. Where it's missing, the watcher returns early without polling. The grant returns a ready future, sets the permission to `State::unknown` rather than denied, and flashes an explanatory text. The re-entry guard on `fullDiskGranting_` stays first, so a grant in progress is still respected. `fullDiskAccessAbsentText` needs declaring in the header along with the new helper.

Tests should pin several things down. A second agent grant issued while one is pending must resolve after the first. The permission state must follow the plist's existence, not whether an exception was thrown. With `tccutil` absent, the Full Disk Access grant should leave the state unknown, flash once, and never set `fullDiskGranting_` or start the watcher.